When a mirror job's last run was stopped, the views show only its summary, so it looks like a good run. Views also decide whether a run failed by reading the shown text. A stopped run should read clearly as stopped, and any decision should come from the run's actual outcome.

Today resultLine() returns the run summary, or "FAILED · " and a short reason for a failed run. isFailureLine() then tells failure by checking for that prefix. This has two problems. A stopped run is neither failed nor succeeded, so its line is a bare summary and looks like success. And any view that tests the prefix depends on displayed, translatable text. Since the engine now keeps last runs as RunRecords with an outcome, callers can ask the outcome directly, so I drop isFailureLine() and leave no text-based test behind.

I add lastResultLine() for display only. If result.stopped(), it returns "STOPPED · " plus runSummary(), translated in the "MirrorResult" context; otherwise it returns resultLine(). I keep resultLine() unchanged, because a stopped prefix belongs only where a job's last result is shown. Every caller of isFailureLine() has to switch to checking RunOutcome. Results kept by earlier versions carry a stored line but no counts, which is probably shown as it is; that needs a look. Tests should pin all three cases: a stopped run gets the STOPPED prefix over its summary, a failed run gets FAILED with the reason, and a good run gets the plain summary.